The test for an unloadable fruit picture forbids three spaces anywhere in the log. That is too blunt, since other lines such as the tear-down's may be indented. It also never checks order. It should confirm that both error lines are unindented and are logged before the display shuts down.

Today AFruitPictureThatCannotBeLoadedEndsTheGame looks for " :: error occured in fruitize function." and " :: 53, File not found" anywhere in the log. It then asserts that the whole text contains no run of three spaces. That last check is about the log as a whole rather than about these two lines. Any other output, such as the tear-down's own message, could trip it for an unrelated reason. It also says nothing about the order in which the lines appear.

I will make it precise instead. I find the offsets of both messages and of "destroy - shutting down directx", and assert with ASSERT_NE that the two messages exist. Then I require the first message before the second and the second before the tear-down line. For each message, I locate its line start with rfind of '\n' plus one and check that the character there is not a space. The messages carry text before " :: ", so testing the first character of the line is the right indent check. If a message is on the very first line, rfind returns npos and npos plus one wraps to zero, which is still the correct line start. Only this test needs to change.